When a live session is torn down while the receive thread still has a full buffer of frames, teardown waits far longer than it should. Today every buffered frame is handed over and followed by a pause, even after the connection has been asked to end. A buffer of 250 empty frames holds teardown for about 2.5 seconds. Once the connection is being ended, the frames still waiting in the buffer should be dropped at once and not paced out, so closing a session stays prompt.

Right now `DispatchingSink::frame` calls `dispatchFrame` for every frame the cutter finds, then calls `clock_.sleepMs(pauseMs_)`. That caps delivery at about 100 frames a second. `endConnection` sets `stopRequested_` and shuts the socket down under `socketLock_`. The sink has no way to see that, so frames already in the cutter's buffer keep getting dispatched and paced, and the thread cannot reach the next `receive` and find out the socket is gone. The shutdown only takes effect at the next receive, and the buffer is drained first.

I don't want the sink to check `stopRequested_`, because that is guarded by `socketLock_`. Taking the mutex once per frame on the hot path is wasteful. Instead I'll add a separate `std::atomic<bool> ending_` to `LiveLink`, declared in its header with `<atomic>` included. `endConnection` stores true to it with release order, and the sink gets it as a const reference and checks it with acquire order before each frame. If it is set, the frame returns without dispatching and without sleeping. The cutter still runs through the rest of the buffer, but that is cheap. The pauses that `connectAndReceive` takes outside the sink are not touched.

For the test, a clock ends the link from inside its third sleep. That is one pause after connecting plus two frame pauses. Fed 166 frames in one receive, exactly two chat texts should arrive. The test also pins the total sleep count, the final tick, a single shutdown and close, and that `ended` is set.